The test sources and the small bus-hook entry point have drifted from the project's formatting style. Loop and range-for bodies sit on the same line as their header. Some statements overrun the column limit. Trailing comments on neighbouring lines don't line up. Nested initialiser lists and lambdas inside braced initialisers wrap wherever they happened to land. I want these files to match the formatter's output with no behaviour change, so the formatting check passes cleanly and future real edits don't arrive with unrelated whitespace noise.

These files are not what the formatter would produce. In the timer tests, `completeTake` and `syncs` put the body of a `while` and a range-for on the header line, as in `while (e->phase() == Phase::rolling) e->tick();`. The same one-liners appear in the ledger and policy tests, and in the panel view walker. Several expressions run past the column limit. Examples are the seconds/text pair list in `ClockAndFocusedTexts`, the `statusTitle` ternary, the `QSet` of blocked app ids, and the `activeDay` expectation with its streamed message. Trailing comments on adjacent lines start at different columns, for instance after `rig.ticks(120)` and in the `Step` struct.

The cause is plain drift: code written or edited without running the formatter. I'm not hand-tuning a style of my own. I take whatever the configured formatter emits: bodies on their own line, operands broken at the limit with continuation aligned, and a braced list wrapped once it no longer fits. It also aligns trailing comments in consecutive lines and puts multi-statement lambdas in aggregate initialisers on their own lines. Reflowing only the worst offenders by hand would leave the check failing and invite the next edit to reformat again.

The main risk is an accidental semantic edit hidden in a whitespace change. The delicate spots are the `Step` initialisers, where the lambda, the tick count and the `atOnce` flag must keep their order, and the nested `QList<Phase>` for the reel case. The `std::pair` initializer list in the structured-binding loop must keep `std::pair` on the first element so the rest deduce. Brace-less loop bodies stay single statements, so splitting them across lines is safe. I'll check that no token other than whitespace moves.

There is no new behaviour to test. What matters is that every existing test still compiles and passes unchanged, in both languages for the panel suite, and that a formatter dry run over these files reports nothing. Other files in the project may need the same treatment, which is worth a look.